A full window repaint has no single entry point today. Each caller has to decide for itself whether the paper can be copied straight from the composite or whether the rendered view image must be used, and make sure that image exists. I want one call that answers this for the whole window, and a matching way to show the effects of a zoom, angle, centre or window-size change. Both should be covered by the paint-path tests.

Today PaintRect handles rectangles and RefreshViewImage renders the view image. A whole-window repaint has to choose between them itself. I'll add PaintWindow. When view.IntegerBlitPossible() holds and the view is not Rotated(), it delegates to PaintRect over the full paper, 0,0 to width_,height_, so the 1:1 case stays a plain Composite copy. Otherwise it returns a ViewImage job spanning the paper and the client window. It renders only if viewImage_ does not already match the client size. If rendering fails, the job stays at its default. Reusing PaintRect for the blit case avoids duplicating its clipping logic. Beside it goes ShowChanges, which optionally re-renders and then invalidates the whole host.

For the tests: on a 100 by 80 paper at 1:1 with a 320 by 240 client, PaintWindow should give Composite, and window.right should be 100 because the copy is clipped to the paper. In the rotated case, after RefreshViewImage at 160 by 120, it should report ViewImage. Paint handlers elsewhere probably need a look so they can use this call.